Several test files each carry their own copy of the same helpers. These turn a CLineList into a vector of strings and build a byte pattern that covers every byte value. The copies can drift apart and have to be fixed one by one. The tests should share a single definition of each helper.

This test file, which looks like a base64-style decoder test because of the Sextet helper, defines two helpers in its anonymous namespace. Lines copies each entry of a CLineList into a std::vector<std::string>. Pattern(n) builds n bytes using (i * 37 + 11) & 0xFF, so zero and high-half bytes both occur. Another decoder test has identical copies. Two more tests repeat Lines. An SMTP test has its own placeholder substitution as well. I'm moving these into shared support headers rather than picking one test to own them, since none of the tests is the natural home.

Here I drop both local definitions and include the lines support header. That header has to provide both Lines and Pattern with the same behaviour. The formula and the element-by-element copy have to stay exactly the same, or the expected values in these tests shift. Name lookup needs a look: the helpers used to live in an anonymous namespace, so if the header puts them in a named namespace, the unqualified calls need a using-declaration. Sextet and the other local helpers stay where they are. Success means the existing tests still pass without any edits to their expectations.